The tape and play companions each declare their own quiet, help and version flags, hand-parse them, and define their own ParsedOptions struct. Both also repeat the LISTING plus optional second-file operand handling. The shared parts should be defined once, so the companions stay consistent and adding a companion is less copy-and-paste.

Today tape::Options carries its own bool quiet, help and version fields. tape::ParsedOptions is a struct holding the options and a usage-error string, and play declares the same thing again. Each parse_options lists -q, -h and -V in its option defs and sets the three bools in an if/else chain. It then checks the operands with file_operands_error and fills in the listing and the second file by hand. The shared cli header is the natural home for all of this. I'm adding a Flags base that Options inherits, a ParsedAs<Options> template for the parsed result, parse_with_flags to append the three defs and record the flags, and take_file_operands to fill both files or return the error.

Inheriting from Flags lets parse_with_flags write straight into r.options, and lets answer::early take the flags as a whole instead of two bools. Its help text also becomes a function pointer. The flags stay in p.options, so tape's own option loop still sees them; the if/else chain just needs no branch for them. On the side path, side_operands still runs first and returns early. Tests should pin down that -q, -h and -V still set their fields in both companions. They should also cover the CAS default from cas_name_for and the WAV default from wav_name, and check that the operand-count errors are unchanged.